In the One Click details panel, a screen reader announces the results list without a name. The user cannot tell which module's findings are listed. The list should be announced with the same name as the module's details button that opened it, so the list is easy to identify for people who rely on assistive technology.

Right now loadDetails picks the module page's own model for the chosen index and passes it through a small lambda, show. The lambda sets the model on the view, applies ResultsViewLook, turns off selection and hides the tick column. Nothing gives the view an accessible name, so a screen reader just reports an unnamed table or tree. Elsewhere we are already naming results views and making column headers and tick cells speakable, so this panel stands out as the gap.

The natural name is whatever the details button for that module carries, controls_[index].details->accessibleName(). Reusing it ties the list to the button the user just pressed, and I avoid looking up a second text token that could drift out of sync. I read the name once, after the early return for makeDetailsEmpty_ or a negative index, so the cast to size_t only ever sees a non-negative value. Then I capture the name by reference in show, which works for both the table and the tree model. This relies on the button already having its accessible name set, which still needs a look. A test should open details for a module and check that the view's accessibleName equals that button's name.